When a snipe cannot be sent because the Bidwarden service is unreachable or gives no answer, it is now kept and sent later. The service tab gives no sign of this. A user on the auction tab cannot see that snipes are still waiting or how many there are. They also cannot see that a waiting snipe went out in the background while they were away from the tab. The service tab should carry a mark while snipes wait, and its tooltip should give the count. After a background send, it should show that the service answered until the user opens the tab. The tab's caption should stay the same throughout.

Right now the tab strip sets the service tab's tooltip once, in createPanes, to the fixed "Click here to go to the Bidwarden service" text, and never sets an icon on it. The session now keeps unsent snipes and sends them later. The main window gets signals for the kept count changing and for a kept snipe being sent, whether by the timer or by the user bringing the service up. The tab strip needs state so it can reflect these: a count of waiting snipes and a flag for an answer the user hasn't seen. One function, updateServiceMark, will set both the icon and the tooltip from that state. createPanes calls it in place of the fixed tooltip, so the usual text still comes from a single place.

Waiting snipes take precedence over an unseen answer. While any snipe is still out, the "waiting" icon is shown and the tooltip gives the count, with a separate wording for exactly one. Otherwise the "answered" icon is shown with the usual text appended. Otherwise the icon is cleared and the usual tooltip returns. markServiceAnswered does nothing if the service tab is already in front, because the user saw the answer happen. In show(), switching to the service tab clears the flag with std::exchange, and the mark is only refreshed if the flag was actually set. The caption stays "Bidwarden" in every case, so only the icon and tooltip change. The icons come from toolbarIcon, so pictures.h is needed, and the "waiting" and "answered" pictures probably have to be added.

A test should check the following. After an unanswered snipe the tab has an icon, its tooltip mentions "1 snipe", and its text is unchanged. When the timer sends the snipe while the auction tab is in front, that tab stays in front and the icon stays. Opening the service tab clears the icon and restores the usual tooltip. When the user sends it by opening the tab, no icon remains.